Sealing takes an already-built ephemeral EVP_PKEY, which callers and tests must construct by hand from OpenSSL. Sealing should instead accept the ephemeral private scalar as 32 bytes, so deterministic envelopes can be made from known values. It should also be possible to check a point for curve membership without leaving anything on OpenSSL's error queue.

The OpenSSL wrapper header currently offers `publicKey`, which builds a key from an uncompressed X9.63 point and throws CryptoError when the bytes are not on P-256, plus `point` and the context typedefs. Nothing builds a key pair from a raw private scalar. So `detail::seal` has to take an `EVP_PKEY*` for the ephemeral key, and that pushes OpenSSL types out to whoever supplies it. I want `seal` to take a 32-byte span and call a new `keyPair(scalar)` to build the key, documented for big-endian scalars from 1 to the group order − 1. The envelope work moves into a `sealWith` helper that uses the resulting key. I also add an `onCurve` predicate so a membership check can answer yes or no without queuing an error, where calling `publicKey` would throw and leave error state behind.

Since the header throws CryptoError, I declare it here as a runtime_error subclass whose what() is OpenSSL's own text, and include <stdexcept>. Tests should check that a fixed scalar and nonce give the same envelope every time. They should check that `keyPair` on a scalar outside the 1 to order − 1 range throws CryptoError. And they should check that `onCurve` returns false on bad bytes with the error queue still empty.